The in-memory offer index is tested only against the SQLite store. We also run on Postgres, and the index reads each engine's rows in its own way, so a mistake there would go unnoticed. It could show up as case handling, ordering by price then number, withdrawn offers, following imports, or reading its saved file back only while that file matches the catalogue. I want every existing offer-index test to run against both engines, with results identifiable per engine. No test should be weakened. The index file still belongs in a temporary folder of the test's own.

Today OfferIndexTest is a plain fixture. SetUp checks the temporary directory and opens a store with open_store on that directory's path, which is always the SQLite engine. Every test then builds an OfferIndex over store_ and compares its answers with a scan of the store's offers. The read-back test does two things with the same directory. It writes the index file into it as "index". Its other_catalogue helper opens a second store in a subfolder "other" with FirstCatalogue::None, then imports until the version matches. So the fixture ties the store's location to the QTemporaryDir, and nothing reaches Postgres. A Postgres database probably needs setup that a folder path cannot give.

The need is coverage, not a fix. The index reads rows differently per engine, so the same assertions should hold on both. The natural route is a value-parameterised suite over StoreKind, reusing the shared helper from store_site.h. StoreSite, constructed with a kind, knows how to bring up a store of that kind and hand back a Store through open(). Writing a separate Postgres fixture would duplicate every test, and branching inside SetUp on an environment flag would hide which engine ran. TestWithParam with INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres, named by test::kind_param_name, gives per-engine names in the output.

The directory stays, but only for the index file. The read-back test still builds its file path from dir_, and that file has nothing to do with the engine. I'll note that on the member. The site has to outlive the store it opened, so site_ is a unique_ptr member declared before store_. That way the store is destroyed first.

The awkward case is other_catalogue. It needs a second, independent store of the same engine, with different offers and the same catalogue version. Previously a subfolder did that. Now I give the fixture an other_site_ built with GetParam() and reassign store_ from its open(). other_site_ must also live as long as the store it backs, hence a member rather than a local in the lambda. I should check that StoreSite::open on a fresh site starts without a first catalogue, as FirstCatalogue::None did. Otherwise the loop that imports until versions match could overshoot or compare against extra offers. This needs a look in the helper. If it seeds a catalogue, the versions might already exceed the target and the test would lose its point.

Member order matters for teardown. site_ and other_site_ are declared before store_, so store_ is destroyed before either site. I also need to confirm that a Postgres site cleans up its database and does not leak state between parameters or tests. Each test constructs its own site in SetUp, so isolation should come from the helper.

Apart from other_catalogue, the tests themselves only switch from TEST_F to TEST_P. The assertions are what should pin behaviour on both engines. These include search results matching the scan for mixed Latin and Chinese words, and the empty word giving a total of zero. Bounded searches list the cheapest and count all. Favourites follow the context version, and imports are followed in place. Repeated words follow price changes, withdrawals and renames. The file is read back only while it belongs to the catalogue, and same-product grouping by GTIN holds. Alongside this, the shared-database process tests gain a check that the Postgres service keeps its index file in the data folder and leaves no half-written file.